The shared text-field helpers still live in a korma-named header, and the path-length constant carries the KORMA prefix, even though the code belongs to the QLN library. Callers and tests should use QLN-consistent naming, so the library no longer points at the old project name.

Right now this test fixture includes korma_text.h and passes KORMA_PATH as the buffer size to copy_text when it fills the config path fields such as run_log and debug_log. The production sources follow the same pattern, using KORMA_PATH for local path buffers and config-line buffers. The header and constant are being renamed to text_fields.h and QLN_PATH. Any file that still uses the old names will stop compiling, so I have to update every includer in the same change, not just one. Keeping a compatibility alias is an option, but it would leave two names for the same thing, so I'll do a clean rename.

The value should stay the same, so buffer sizes and truncation behaviour don't change. The "line too long" message prints KORMA_PATH - 1, so its wording should also stay as it is. Names like KORMA_MAX_STATIONS and korma_spike_test_util.h are not part of this rename and probably need a separate look. The tests should keep passing as they are, which shows copy_text still accepts these paths within the limit.